The source formatting across the project drifts from the agreed style. Some lines run past the column limit. Brace initialisers have a space before the brace in some places and not in others. Includes and case labels are laid out differently from file to file. Please bring the distortion effect's source, and the code like it, into line with the house formatting so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

The distortion processor defines its static name strings as `Name { "Distortion" }` and the like, with a space before the brace. The other processors, such as Balance and Delay, are being moved to the no-space form `Name{ ... }`, so this file has to match. The member initialiser for `amount` and the `addChoice` call for the type parameter also probably run past the column limit the formatter enforces. So I wrap them. The `addChoice` arguments move onto a continuation line after the open parenthesis, the same way `TransformController` and the LFO sync choice are being reflowed.

This is a whitespace-only pass. I am not trying to restyle anything by hand beyond what the formatter would produce. Identifiers, default values, `ParameterTextFunctions::Percent` and the choice index of 0 all stay the same, and the lambda body is untouched. The main risk is an accidental token change, so the existing tests should pass unchanged. The ChoiceLists test that checks the distortion type strings is one of them; it is only being reflowed and having an include reordered, not edited in content.